The returns report looks up each client's name, phone and email by running the client query in batches of codes. This is probably slow over a server connection when many clients appear. Reading the clients for any number of codes should take few statements. When a code repeats in CLIENTES, the same client as today must still win.

ReturnLines gathers the client codes from its lines into `codes`. It then calls RunSqlInBatches with a SELECT on CLIENTES that uses an IN (%1) list and ORDER BY ID DESC. The callback inserts each row into the `clients` hash. Walking newest first means the row inserted last, the oldest, wins when a CODIGO repeats. Each batch is a separate statement, probably with one parameter per code. The shared helper that builds a statement over a whole code list now exists: a text parameter of up to 30,000 bytes of plain codes, so about 2,500 codes per list. The commissions and due-emails readers already move to it, so I call the same helper here. I pass the table, the key, the three columns and `codes.values()`, which keeps the callback unchanged.

I still need to confirm that the helper gives the same winner for repeated codes. The old code stated that rule in a comment in DueEmails. A test should pin it down by putting a duplicate CODIGO in CLIENTES, where the earliest recorded name, phone and email must come out. It should also cover more codes than fit in one list, an empty code set, and negative codes.